A damaged station frame can still be handed on as if it were good. If the byte where the ETX belongs arrives as something else, such as 0x13 instead of 0x03, the length field and checksum may still add up, and the caller takes the bytes for a real frame. Frames over 256 characters, and reads cut short by the time window, can likewise leave a partly built frame in the result. ReadFrame should return a frame only when it ends on its ETX at the position its length field gives. Otherwise it returns no frame, but still reports the raw bytes it read.

ReadFrame gathers bytes into r.Frame and asks TryCompleteFrame whether a whole frame has arrived. If it has, the loop breaks and the result is returned. But the loop also ends in other ways: IsFrameBroken fires, or TickElapsed passes the window. Those paths leave by the same final return, and whatever sits in r.Frame goes out with them. A caller that then runs CheckFrame on it can be fooled. I probably don't need to change how a broken frame is detected, since that test already cuts the read short. The flaw is that the result does not say which way the loop ended.

I could add an ETX check in the callers, or a stricter test inside CheckFrame. But every caller would have to remember it, and CheckFrame cannot tell a frame that ended on time from one that was cut off. The simplest rule lives in ReadFrame itself. The TryCompleteFrame success path returns at once, as the only way to get a frame. Every other exit clears r.Frame before returning. r.Raw is left alone, so callers and logs still see what came off the line.

Edge cases worth pinning down:
- A trace record and a command, each with 0x13 where the ETX should be. The read should stop at that byte, so a following byte stays unread in the source.
- The same command with nothing after it.
- The correct 0x03 version. It must still be read whole, with the trailing byte left in the source.
- The boundary: 250 data bytes, giving 256 in all, is accepted. 251 data bytes, giving 257, yields no frame, but the raw bytes are all reported.

For each case the test checks Frame, whether CheckFrame passes, Raw, and the leftover bytes in the source.

The existing chunked random-payload test needs a look too. When noise is followed by 50 ms of silence, a read can end with nothing read. A loaded machine can stall the feeder that long, and the reading thread would simply read again. The test should do the same: retry a few times while Raw is empty. Its failure message should also print what was read. Other callers of ReadFrame that might have relied on a partial Frame after a timeout still need checking. They probably should look at Raw instead.